The engine keeps its runtime state as a large set of loose globals: the actor records, the tool, region and verb state, the animation slots and the subtitle and voice state. Nothing says which subsystem owns what, and a reset or save routine cannot touch one subsystem's state as a unit. I want that state grouped by subsystem into owning objects, and every user moved over: the engine, the save tool and the tests, including this reset test. Behaviour must not change. The reset test should still check exactly the same survive-or-clear rules for a scene switch and a new game.

This test sets up state across several subsystems and then checks what `ResetTablesForSceneSwitch` and `ResetTablesForNewGame` keep. It currently reaches straight into loose globals such as `actors`, `ToolTable`, `animSlots`, `actionRegions`, `postedEndEvent`, `EXE`, `subtitleLength` and `voiceMode`. Those names are moving into per-subsystem objects: `actorTable` for the actors, `interaction` for tools, regions, the `EXE` counter, the current verb and the cursor, `animation` for the slots and the posted end event, `dialogue` for subtitles and voice mode, and `gameState` for scene state and flags. Every use in the project has to follow, so this test must too.

The change to this file is purely mechanical. Each access gains its owner prefix, and the values and expectations stay the same. After a scene switch, tool 30 stays in the inventory, tool 31's `scene` goes to -1 and its drawn and clickable flags clear, slot 3's loaded and mode clear, and texture slot 55 keeps mode 1. `postedEndEvent` returns to -1, region 3 is disabled, actor 0 is no longer in use, `EXE` and `subtitleLength` go to 0, and `voiceMode` survives. After a new game, the flags, the state, the inventory, `voiceMode` and `MainSost` all reach 0. I keep these checks as they are because they are the contract. Any drift would mean the reset routines themselves changed, and this work must not change them.

I leave some globals alone: `frameRateCap`, `playMode`, `fogEnabled`, `MainSost`, `backgroundValid` and `fadeState`. I don't move them in this pass. The related files leave `LeftKey`, `currentScene` and `gammaLevel` loose too. I could have grouped everything at once, or added accessor functions so the tests would not care where the data lives. But accessors for every field would bloat the interface for no gain, and doing every global at once makes the change hard to review. Plain member access keeps the edit a direct rename, and it is easy to check by compiling.

The mixed test is worth a close look. `voiceMode` survives a scene switch but not a new game, which shows the `dialogue` group is not reset wholesale. `animSlots[55]` shows that texture slots survive inside `animation`. If I later replace the field-by-field clearing in the reset routines with a whole-object reset, these two assertions will catch it. I also need to check that the reset functions, `SetToolOwnership`, `PlaceTool` and `DefineRegion` write the grouped fields, not some leftover copy of the old globals. If a stale definition survives anywhere, the test could set one copy and read another.

Elsewhere, the pointer tests, the lift-landing scene tests and the save command's JSON writer need the same renaming. That includes the save code's `SceneWords` calls on `gameState.sceneState` and `gameState.sceneFlags`, and its loops over `interaction.actionRegions` and `animation.animSlots`. The test keeps pinning down the reset rules and does not gain new cases. What matters is that it still builds and passes unchanged in meaning.